The C consumer program built against the installed package covers only dictionary loading, condition parsing and logging. It never checks that SQL generation works for an outside embedder. It should also write the create statement for the Machine table in the SQLite dialect and fail when no statement is produced. That shows the installed headers and library expose the SQL dialect path to C callers.

The consumer loads the data dictionary, looks up Machine, parses a condition, prints and logs the result, and succeeds only if all three worked. It includes three separate velmora headers. To exercise SQL generation it also needs the dialect and query-generation declarations. Including the umbrella velmora/velmora.h instead of listing more individual headers is simpler, and it tests that the umbrella header is installed and usable from C. I still need to confirm that it pulls in criteria, data dictionary and table definitions as well as the dialect API.

The sequence is InitSqlDialects, RegisterAllSqlDialects, then SetDSNMapValid(0, 3). With no data-source map, that call probably selects the SQLite dialect; the meaning of 3 should be checked against the dialect enumeration. After that, GenerateCreateTableQuery("Machine") runs. A NULL result prints a fallback line and makes the run fail. The string is freed and FreeSqlDialects runs before the existing cleanup. The install test should pin down that the consumer exits successfully and that its output contains a create statement for Machine.